The verdict cache pulls its lifetimes from global settings, and callers have to take its lock by hand before walking it. A benchmark or test that wants a cache with particular lifetimes has to change process-wide settings first. The cache should be set up with explicit lifetimes and handle its own locking.

The benchmark's start_cache writes settings.valid_ttl and settings.invalid_ttl, and then calls verdict_cache_init(). That init reads both fields, clamps the invalid lifetime to the valid one, and resets the store. So the benchmark depends on the settings header only to pass two numbers, and the global settings record leaks between runs. The unit tests reset that record in TearDown for the same reason.

I am changing verdict_cache_init so that it takes valid_ttl and invalid_ttl directly and no longer reads settings. The clamp with std::min stays inside init, so a too-large invalid lifetime still gets capped. The daemon and filter tests now pass settings.valid_ttl and settings.invalid_ttl explicitly. The benchmark passes its own valid_ttl and 3000. Along the same lines, cache_lock becomes private and verdict_walk_locked becomes verdict_walk, which reads the clock and takes the lock itself.

The settings header moves to common/, so the benchmark's include has to follow it, even though it no longer touches settings. It probably only needs that include for nothing now, which is worth checking. Tests should pin down that the lifetimes passed in are honoured, and that the clamp still applies when invalid_ttl exceeds valid_ttl.